Japanese input does not follow the per-box setting. Boxes with Japanese input switched off still let fcitx5 or ibus convert keystrokes, because the input method asks the widget, not the attribute we set. A countdown that runs out while the user is mid-conversion also leaves the pre-edit text open, and it can land in the box afterwards. Boxes with Japanese input off should take keys directly and ask for Latin input. An expired countdown should discard any unfinished conversion, and an empty caption should stay empty.

Today `syncTextBox` only toggles `Qt::WA_InputMethodEnabled` and, if the box has focus, calls `inputMethod()->update(Qt::ImEnabled)`. Input methods such as fcitx5 and ibus decide by the `Qt::ImEnabled` and `Qt::ImHints` queries, and Qt 6.4's text widgets answer `ImEnabled` with true whatever the attribute says. So the attribute alone does nothing. I'll move this into the text-box code. `setJapaneseInput` records the mode on the box, sets the attribute, and refreshes both queries. The boxes then override their query answers so that with Japanese input off they report no input method and add `ImhPreferLatin`. The renderer makes a single call. I'm leaving the input method's own on/off state alone.

The timer handler dispatches `controller_.onTimer(name)`. If the window is still open and the timer is now disabled, the countdown has ended, and any conversion in the focused widget should be dropped, not committed later. `dropComposition(focusWidget())` does nothing for non-text widgets or when nothing is being composed. Some input methods commit on reset, so while dropping, the box has to swallow commits and only clear the pre-edit text. I check `closed_` again because `onTimer` may close the window.

The caption change goes through helpers in a window-title unit. `setWindowTitle` is replaced, and `keepEmptyCaption` runs in `showEvent`, because the window system has just been given Qt's own title then, probably in place of an empty one. Tests should ask boxes the queries directly and through `queryFocusObject` after switching modes while focused. They should also check that Latin hints appear, and that a pre-edit string is gone without being committed once a countdown expires.